An MPEG file that is open for playback is treated as changed as soon as its size, times or inode move. A touch, a chmod or an edit to bytes outside the audio refuses the open with "was changed after it was loaded." or breaks playback with EMMFileChanged, even though the stream still decodes as it did. Also, the library opens the file by name on its own, so the file that gets checked is not strictly the file being decoded. Only a real change to the stream should refuse or stop playback. A file that is gone should say "is no longer there."

Today TMMMpeg::OpenFile asks FileChangeReason(fileName_, diskState_) first and throws EMMMpegError on any difference in size, times or inode. It then lets the library open the name itself. After that it opens heldFd_ on the same name and runs ReadFileChanged against it. FoundChanged repeats that descriptor check after every read, so a move of its size, modification time or inode latches changedWhileRead_. This means a metadata-only change counts as a rewrite. There is also a window: the library's open and my descriptor are two separate opens of a name, so they only probably reach the same inode.

The cause is that the test is purely about file facts. The fix I want has two parts. First, the descriptor I hold becomes the one the library decodes through, via OpenFileDescriptor, so the file I look at is the file decoded. Second, a change in that descriptor's state only triggers the library's own check of the stream (CheckFile, wrapped as StreamHolds). Per the library's contract, that check fails for another rate or channel count where the decoder reads, audio that moved, or a file cut before the read position. Any other change reads on. I am not hand-rolling a frame comparison here. The library already knows the stream it found when the name was set, and the wave component is getting the same treatment through a shared TMMFileLook. So FoundChanged becomes look_.Changed(FileStateOfDescriptor(heldFd_), StreamHolds), with the baseline set to diskState_ when the file opens.

Open needs care at each failure point. If the descriptor can't be opened, I still use FileChangeReason for the message, so a deleted file says "is no longer there." and a changed one says it was changed. If neither applies, it is a plain MPEG_ERR_CANNOT_OPEN through Check. If the library refuses the descriptor, I look at whether its state differs from diskState_ and then close it. If it does, the refusal is reported as a change after load; if not, the library's own error goes through Check. Once the file is open, one FoundChanged pass catches a stream that no longer holds. In that case I close the file and throw the same refusal.

ReadFileChanged leaves the shared header, so its remaining callers need a look. TMMCustomFile gains a virtual NamedLayoutHolds. I give TMMMpeg a public NamedLayoutHolds that is false when empty and otherwise asks the library. Whether it should be marked as an override I still need to check. The header comments on OpenFile, ReadData, FoundChanged and the new look_ member have to describe the new rule.

Tests should pin down several cases. A touch or chmod of an open MP3 keeps ReadData returning data, and the same change before OpenFile still opens. Truncating the file before the read position, or rewriting it at another sample rate, makes ReadData raise EMMFileChanged, and every later read does too until CloseFile. Deleting the file before OpenFile gives "song.mp3: is no longer there.", and a rewritten stream gives "song.mp3: was changed after it was loaded." Setting the name again reads the file afresh.